The main game tick, `MainGame`, is commented with bare step numbers ("9.", "10–12.", "13.", "14.") or short labels. They say nothing about why the steps run in this order. Readers cannot tell why the idle-animation random draw must happen on every tick past the idle limit, where a death really starts, why a contact at the exit is forgiven, or when moved objects first appear in the view. Replace the numbering with comments that explain each step's purpose and ordering constraints, so later edits do not break replays or timing. Behaviour must not change.

Today `MainGame` is a fixed sequence. The hero acts only when `ScrollX + ScrollY` is zero and he is neither dying nor done. Then come the idle count and idle animation, the start of a death, and hero animation. After that, only while `playing_`, it runs `StepMotion`, the optional picture, and `ContactTest`. Then it forgives death once `LevelDone` is set, starts `DeathCount`, calls `ReturnToStart`, `EndOfGame`, `CompleteLevel` and `CountTime`, advances the four-tick phase, and finally runs the object passes, nuts first. The comments number these steps, and several (9, 10–12, 13, 14) carry only the number. The order is the real content of this function, and the numbers record it without giving any reason for it. Anyone reordering or "tidying" the function has nothing to warn them off.

The most fragile point is the idle draw. The condition evaluates `random_.Draw(50)` on every tick where `IdleCount` exceeds `kIdleBeforeAnimations`, before `HeroState < hsBlink` is checked. So the draw is consumed even when no animation can start. Moving the state test in front of the draw would look like a harmless optimisation. As I understand it, though, the bushes draw from the same generator, which I should confirm where they are moved. If so, the optimisation would shift every later draw and break replay reproduction. That needs saying in the comment itself.

Other steps need a reason stated too. The death block is the single place that takes a life and plays `Sound::HeroDies`, whatever set `Dying`; I expect the sources to be a head hit, the contact test, the time and Suicide, and I'll check that list against the code. The view is captured after `StepMotion` but before the passes, so it shows the garden settled, and anything a pass moves is first seen one step further on in the next tick. Forgiving `Dying` once `LevelDone` is set means a contact in the same tick does not kill. When `CountTime` sets a death by time, the death block only sees it on the next tick, because it sits above. A completed last level probably ends the game through `EndOfGame` on the following tick, which I'll verify before writing it down. `DeathCount` counts frames from the fifth dissolve frame until `kDeathCountReturn`.

I'll keep the code untouched and only rewrite the comments. I'll drop the numbering rather than renumber it, because numbers go stale with any insertion and explain nothing. I'm also folding the `EndOfGame` and `CompleteLevel` steps under one comment about the books after a death and the two endings, since they form one phase. An alternative would be to split the function into named sub-steps. That would change structure in a function whose ordering is exactly what must not drift, and it still would not document the random-draw subtlety, so prose comments are the safer choice.

Nothing else should need to change. Since behaviour is identical, no new test is required. Any existing replay or determinism tests, if the project has them, should pass unchanged, and that is worth running as a check that no line of logic moved. If no test exists that pins the idle draw happening regardless of `HeroState`, one would be valuable: run a fixed input sequence past the idle limit with the hero in a state at or above `hsBlink`, and assert that the generator's subsequent draws match a recorded sequence.